The customer session tests only ever use a fake in place of starting a new browser process for a restart. Nothing checks that the real process-backed window services launch the restarted program with its arguments, or that they report a failure when the program cannot be started. A restart that silently does nothing would leave the customer with no browser, so this path needs test coverage.

The existing restart tests work against recorded starts, for example the started_ list and the clear count in the test where a restart cannot start. That proves the session logic but never exercises WindowServices::ForProcess, the variant the real browser uses. I want a test that builds that variant from the desktop_ and engine_ fixtures and calls startProcess directly. For a real program I write a small shell script into dir_ that echoes its arguments to a file named after itself, then give it owner_all permissions so it can run.

The launch is probably asynchronous, so the test can't read the file straight away. It polls up to 100 times, 50 ms apart, until the file has content, then expects exactly "--restart\n". A path in dir_ that does not exist has to make startProcess return false. That pins down that a missing program is reported and not swallowed, which is the case the session relies on to close without clearing. The test needs chrono, filesystem and thread headers for the permissions call and the sleep.